Running an SQL statement from the main window freezes the whole program until the statement finishes. A slow query keeps the window unresponsive, there is no way to stop it, no sign of how long it has run or how many records have come in, and closing or disconnecting has to wait. The statement should run without blocking the window. Its records should appear as they arrive, progress should be visible, and the user should be able to stop it with a button or Esc. Optionally, the log should also show the statement's plan and statistics.

Today Akce_SpustitSQLExecute does everything on the GUI thread inside a WaitCursor. It closes m_SQLQuery1, sets the SQL, prepares it, and then either opens it, which fetches every record at once, or executes and commits. Errors become a warning, and the log gets the timestamp, the SQL and the total time. While this runs the event loop is blocked, so the window cannot repaint, accept Esc, or show progress. The fix is to move the work off the GUI thread. A StatementWorker owns the thread and runs runStatement on the connection. It reports back with signals: resultStarted carries the column definitions, rowsArrived carries chunks, and finished carries an Outcome.

On the GUI side, the dataset has to grow as chunks arrive instead of being filled by open(). Query gains openFetched and appendFetched for this, which I connect to resultStarted and rowsArrived. Column widths get set once, when the columns are known. Dataset::rowsAppended also has to drive DataSource1DataChange so the counter follows. The end handling moves into prikazDokoncen, which shows the error or the stop. A stopped result is not kept half-shown: I clear the SQL and close the query, and the log records the stop with the elapsed time. The log only prints the plan and statistics lines from reportLines when the run succeeded. I keep the StatementReport in a shared_ptr that the worker lambda fills, so the GUI reads it after finished.

The running state touches everything that uses the connection or the result. NastavitStavOvladani must treat "running" as neither connected nor open for the action set. Akce_SpustitSQL also refuses re-entry directly, because a shortcut can still reach it. The editors stay enabled so the user can keep typing. Disconnect stays enabled, but first it asks whether to stop. closeEvent does the same and ignores the close if the user says no. When stopping, I call stop and then waitForFinished, so the connection is never closed under a live statement. In the destructor, m_beh is reset before the grid is detached. The header also declares m_beh after the connection, so it is destroyed first.

There are small UI additions: a Zastavit action with Esc as a window shortcut, a tool button next to Tl_SpustitSQL, a progress label in Panel3 that a 200 ms timer refreshes from rowsSoFar, and a checkable "Plán a statistiky" option persisted through Settings. I load the option under a QSignalBlocker so that restoring it does not write it straight back. The record counter gets a width sized for seven-digit counts. The wait cursor goes only on the editors and the grid, not the whole window.

The table list in OtevritDatabazi now calls a free tableNames function instead of the Connection method. The Connection test for table order goes away, so that ordering probably needs a test wherever the free function now lives. There is also a timing detail: m_zacatekBehu is taken back by the preparation time already spent, so the logged total covers comment stripping too.

Tests should pin down several behaviours. A long select leaves the window responsive, and prikazBezi is true while it runs. Esc stops it and leaves no half result. A stopped change is rolled back. Closing the window or disconnecting during a run asks first, and refusing keeps the statement running. pockatNaPrikaz lets tests wait for completion. At the Query level, a fetch whose transaction ended must raise the engine error after one row, not repeat the last row forever.